The statistics window is getting a volume-tariff tab where the user types a cap and a price per Mo. When it shows an account's existing cap and price again, the text has to read back as exactly the bytes and the float that were stored. Otherwise, re-saving an untouched form silently changes the tariff. A related problem: raising or lowering the cap today leaves its 80% and 100% alerts marked as already fired for the period, so the new cap never warns.

SetVolumeTariff creates the account's entry on first use and replaces its tariff. It never touches `fired`, so once kVolume80 or kVolume100 is set for the period, a changed cap stays silent. I will clear those two bits only when capBytes actually differs. Resetting on every call would re-alert just because the price was edited. The header comment needs the same note.

For the fields, VolumeText is a display rounding ("2,3 Mo", "1 Go" for 999,6 Mo), so it can't be fed back into a field. I will write the volume in the largest decimal unit whose whole part is at least 1, stepping from Ko up to To. I will print the whole part with the exact remainder digit by digit, dropping trailing zeros, and join them with the locale's decimal separator. Bytes below 1000 still come out in Ko as "0,5 Ko".

For the price, std::to_chars with fixed format gives the shortest text that round-trips the float. I then swap its dot for the locale's separator.

The test should feed ParseVolumeText and ParsePricePerMo the output for several values and require equality:
- volumes of 500 bytes, 1500 Mo, a value needing many decimals, and one just under a To
- prices like 0.0049, 0.00001 and 12.5